Signal name searches by glob pattern and by case-insensitive substring still go through the trace's flat list of full signal names. Traces now keep their names as a hierarchy table. These searches should read names from that table and return the same matches, in the same order, as before.

Right now find_signals_glob and find_signals_containing loop over trace.signal_names() and copy each match into the result. The trace keeps its names in a NameTable of nodes, and the Python bindings and the dump tool are moving to build names from that table on demand. These two functions are among the last callers of the flat list, so they need to move over too.

I'll take names() and make a NameJoiner over it. The joiner gives a string_view for signal k, built in a reused buffer. That means I have to copy the text with emplace_back before moving on to the next k. Holding the view past one iteration would leave it pointing at text that has since changed. I'm not using names.signal_name(k), which returns a fresh std::string for every signal, just to test a pattern. glob_match already takes a string_view, and to_lower takes one as well. Tests should check that both searches give the same names in the same order as the old list did, including nested names and an empty pattern or substring.